Every activation of the window clears the mark column of the global list. It does this by setting the mark cell of every data row, so on a list of a million rows each activation reads the whole column, even when the load has just seen that only a few rows hold anything there. Callers can skip the clearing only by claiming the list holds no marks. I want activation to always clear every mark, but when nothing has changed since the load, only the rows known to hold something in that column should be read. Clearing twice with no change in between should touch nothing.

The load's row follower already counts marks in `countMarks`, and `loadIndexedList` stores `marksRead` with the rows and column stamps. In the standard layout the mark is the last cell, so a row that does not end with `kMarkText` is skipped without being cut, and only cells equal to `kMarkText` are counted. `activate` takes a `marked` flag. When the flag is true, it pauses the keys and calls `SetAllMarks(table, "")`, which goes over every data row. The count is not enough to clear anything. Clearing also has to empty cells that hold other text, such as "x" or "oui". The early skip on `ends_with(kMarkText)` would miss those rows.

My plan is to have the follower keep, in ascending order, the index of every data row whose mark cell is non-empty (`m_rowsSeen + r`). I will move that vector into `marksRead.rows`. In the last-column layout, the shortcut skips a row only when it is empty or ends with a tab, because then its mark cell is empty. A new `clearListMarks` trusts that vector only if `known` is set and both the rows stamp and the mark column's stamp still match what the load recorded. In that case it calls a new table method, `setColumnOfRows`, which writes only those rows. In any other case it falls back to `SetAllMarks`. Afterwards it records the column as known to be empty, with no rows and the fresh stamps, so a second clearing with no change in between reads nothing. I am not trying to track edits to the marks after the load: any stamp change simply sends the clearing back to the full pass, which keeps it correct. `activate` loses its `marked` parameter and always calls `clearListMarks`. Callers that passed false need a look.

The test should load a file with " x" on every seventh row and other texts on every thirteenth. It should check that the count is still 1286 and compare the mark cells after `clearListMarks` with a plain `SetAllMarks` on a fresh load. It needs to do this both unchanged and with one cell set to "oui" in between, which forces the fallback. A second clearing must leave the column stamp unchanged, and the keys must still finish identical to a sequential load.